When the series gives a saturated pair whose first Newton step, at fixed T or at fixed saturation pressure, is below the acceptance threshold, the pair comes back exactly as the series gave it. The step has already been computed, and its size is about the series' own error, so the returned densities, pressures and Gibbs energies are still a little off equilibrium. The pair should include that correction without costing another evaluation. Its pressure, enthalpy, entropy, internal energy, Helmholtz and Gibbs energies and dp/dD should match the corrected densities. The header comment should say what accuracy callers get.

Today `newton_at_T` and `newton_at_p` compute the step on the first iteration. For T that is dl and dv, and for p it is dT, dl and dv. If every component is within `accepted` relative to the state (`kSeriesPairAccepted`, 1e-10, is the value probably passed for series pairs), the function returns true and leaves `pair.liq` and `pair.vap` untouched. So the step is computed and thrown away. The pair that comes back is off equal pressure and equal Gibbs energy by exactly the amount that step would fix. That offset is small, but it is a first-order error, and it is cheap to remove.

Running `stable` again at the new densities would cost two more evaluations. That defeats the point of the early accept, which is to answer with two evaluations. Since the step is at most 1e-10 relative, a first-order Taylor move is accurate to roughly the square of the step, well below round-off. So I'll add a small `move(Point&, dT, dD)` helper. It builds the first-order jets of the point with `first_order(pt, {})` from "api/jets.h". For each of p, h, s, u, f and g it sets the value to v + (∂/∂T)·dT + (∂/∂D)·dD. It then shifts T and D. For dp/dD I'll only carry the density term, adding d2pdD2·dD, because the props already hold that second derivative. In the p-branch dT is nonzero, so dp/dD misses its temperature term. That is a first-order error of about the step's size here, and acceptable.

Other properties are not carried: cv, cp, w and the remaining derivatives, including dpdT. They keep the values from the series' densities and differ from the moved state by about the step's size, 1e-10 relative. I don't want to extend the jet machinery to third-order partials for that. I'll say so plainly in the `pair_at_T` header comment, which currently claims the pair is returned "as it is". I'll also reword the comment on `kSeriesPairAccepted` to say the pair is taken with its step made to first order.

Edge cases follow from the branches. At fixed T, dT is 0, so T stays put and only the densities and the listed properties move. At fixed p, both members get the same dT, so their temperatures stay equal, which matters because later code takes `pair.liq.T` as the pair's temperature. Where `accepted` is 0 the early return only fires for a first step of exactly zero in every component, and then the move changes nothing. I still need to check that `first_order` works on a Point whose props came from `stable`, and whether the empty second argument means "all variables".

A test should take a series pair near the accept threshold and compare the early-accept result with a full Newton solve. Densities, p and g should agree to around round-off, and tighter than the unmoved series pair does. Liquid and vapour p and g should agree with each other after the move. The number of equation evaluations should stay at two on this path.